The message window keeps every line it is given for as long as the program runs. A long session, such as a search that reports many records, makes it grow without limit. The window should hold only the most recent twenty thousand lines. Lines that some operations rewrite later, such as the reply-timeout count, must still land on the line they belong to after older lines have gone from the top. A rewrite aimed at a line that has already gone should change nothing. Clearing the window should start the numbering again from zero.

Today MessageMemo works its line count out from the document's block count, leaving out the empty block after the final newline. ReplaceLine and lineText use the caller's index directly as a block number. Every AppendLine adds a block and only ClearLines removes any. The session stores the number of the line it means to rewrite, timeoutLine, and ReplyTimeoutTick writes the count back into that line. So a line number handed out once has to mean the same line for as long as the caller keeps it.

Trimming from the top breaks that. The simplest-looking option is the editor's own maximum block count, since QPlainTextEdit already has one. But that drops blocks quietly. Every stored index would then point that many lines further down, and the timeout count would overwrite some later message. I would rather keep the numbering absolute. The memo remembers how many lines it has dropped (dropped_). LineCount becomes that number plus the lines still kept, and the block lookups subtract it. AppendLine trims right after inserting, once the kept lines go past the limit. It removes the surplus blocks from the first block onward in a single selection, so repeated appends stay cheap.

The edge cases follow from the bounds. In ReplaceLine, an index below dropped_ names a line that is gone, so it must return without touching anything. It must not fall through to whatever block now holds that position. An index equal to LineCount still appends, and that append can itself trigger trimming. lineText returns an empty string for dropped indices just as it does past the end. ClearLines has to reset the dropped count to zero. If it didn't, the first line after a clear would carry a stale offset, and an old timeoutLine might still count as in range. Callers that keep a line number, like the timeout logic, probably need no change because the numbers they hold stay valid. I should still check other places that store a memo line across many appends.

The tests need to pin the arithmetic exactly. The first appends 20005 lines. It checks that LineCount is 20005, that the document has 20001 blocks (twenty thousand plus the trailing empty one), and that the first block reads "line 5". It checks that lineText(4) is empty while lineText(5) and lineText(20004) still read correctly. It then adds a thousand more lines to confirm the block count stays put while LineCount keeps rising.

The second test goes through the real fixture. It fills 19990 lines and starts the reply timeout, which records line 19990. It appends 100 more lines and ticks twice. Then it checks that the count text is on the right line, both through lineText and at block timeoutLine minus 90, and that its neighbours are unchanged. It also checks three more things: a rewrite of a dropped line leaves no trace, a rewrite at LineCount appends, and after a clear a tick adds nothing. The test file will need the QTextBlock and QTextDocument headers for the direct document checks.